When a font name in an RTF font table uses \u escapes for characters outside the Basic Multilingual Plane, the reader encodes each surrogate half on its own and produces invalid UTF-8 for the name. Names should decode the way body text does: a valid surrogate pair becomes one character, and a half without its partner becomes U+FFFD.

In the font table, the \u handler calls AppendUtf8 on each converted unit straight into font_name_. Each half of a pair is therefore encoded separately, and a lone half turns into bytes that are not valid UTF-8. Body text already pairs halves in UnicodeUnit, but that function sends its output through BodyCodePoint, which only writes to the body. Control characters in names also skip the filtering that body text applies. Rather than copy the pairing logic into the font-table branch, I want UnicodeUnit to send code points through a single emitter. That emitter drops control characters and then routes the text by destination, either to the body or to the font name. I'll pull the signed-to-unit conversion into a helper so both callers use it.

A pending high surrogate has to be flushed as U+FFFD whenever other text arrives, including plain bytes in a name. It also has to be flushed when an entry finishes, before the name is stored. Otherwise a dangling half would leak into the next entry or into the body. The test should check one name that holds a real pair followed by a lone high half, and it should expect U+1F600 followed by U+FFFD.